The static helpers on VornClient, the weight commitment and weight encryption/decryption, always release the interpreter lock around hashing and the cipher, even for tiny inputs. For small byte strings, handing the lock over and taking it back costs more than the work itself, so these calls are slower than they need to be. Small inputs should keep the lock, and large inputs should still release it so other threads can run.

Today `new_bytes_filled` wraps every fill in `without_gil`, and `commitment` does the same around `crypto_utils::commitment_hex`. The size of the input plays no part in that choice, so a 32-byte commit pays the full cost of a lock release and reacquire. The header that holds `without_gil` is gaining `without_gil_for(input_bytes, work)`. It runs `work` with the lock held when the size is below `kGilReleaseMinimumBytes`, which is 2048, the bound CPython's hash functions use, and otherwise releases the lock. I use it at both call sites. I considered putting the size check inside each caller, but the helper keeps the threshold in one place and the branch out of the callers.

For `new_bytes_filled` I pass `size`, which for the cipher is the output length and probably close to the input length. For `commitment` I pass `data.size()`. The bound is inclusive: exactly 2048 bytes releases the lock. The comment on the helpers' header needs to say this too. A test should check that results are identical on both sides of the threshold, for example at 2047 and 2048 bytes and for empty input. It should also check that errors still surface as RuntimeError whether or not the lock was released.